Deleting a point fails when it sits at the closing joint of a closed curve that is the last curve in the sketch. In that case `DeletePoint` gets the last segment as its first index and refuses the edit. The deletion should work there just as it does at any other joint.

Right now `ZnxSketchGeometry::DeletePoint(a, b)` rejects `a` if it is negative or if `a >= beziers.GetSize() - 1`, so the final bezier can never be `a`. For `b` it uses `IsSegment(b)` instead. The bound on `a` probably assumed that `a` is always followed by `b` at `a + 1`. A closed curve's closing joint breaks that assumption: `a` is the curve's last segment and `b` wraps back to its first. When that curve ends the sketch, `a` is the very last index and the check fails.

I'll check `a` with the same `IsSegment` test used for `b`. That removes the off-by-one bound, and both indices then go through one validity check. The `a == b` guard and the `Points()` requirement stay as they are. I still need to confirm that the code after the guard reads `first` and `second` by their own indices and never assumes `a + 1`. A test should close a curve that is last in the sketch, delete its closing point, and assert success. It should also check that an out-of-range `a` still returns false.